Tests can't currently tell whether a given shared library is loaded in the test process, or whether LeakSanitizer sees leaks at a given point. Both are needed to check that unloading actually unloads and leaves nothing leaked. This has to work on POSIX and Windows builds.

The process-support header for tests now offers only two helpers: `exit_code_of` to turn a `std::system` status into an exit code, and `set_environment`. There are POSIX and Windows implementations behind it. I'm adding two queries. `library_in_process` takes a `std::filesystem::path`, so the header needs `<filesystem>`. On POSIX it asks `dlopen` with `RTLD_NOLOAD`, which never loads anything, and releases the handle it gets back. On Windows it uses `GetModuleHandleW`, which takes no reference, so nothing needs releasing.

`leak_check_finds_leaks` relies on a weak declaration of `__lsan_do_recoverable_leak_check`. That way, builds without the sanitizer still link and just report false. Windows always reports false, because no leak checker runs there. I'm keeping the Windows body as a plain stub rather than trying to detect the sanitizer. Tests should pin three things: a loaded library reports true, an unloaded or never-loaded one reports false, and a non-sanitized build reports no leaks.